Extracting a crafted archive can still change files outside the chosen output folder. A name may pass the containment check yet step back out once the system resolves a ".." after a link that an earlier entry created, and links the archive makes are not held to the folder either. After extraction, everything outside the output folder must be untouched, including when that folder's name is not valid UTF-8.

Today, in RAR_EXTRACT mode, ProcessArchive builds the destination with BuildDestinationName, asks ShouldExtractFile about it, and hands that raw name to RARProcessFileW with a null destination folder. LiesInsideFolder judges the name by its text. But the system resolves ".." only after following any link the path passes through, so a name like "a/link/../x" can be judged inside the folder and still land elsewhere. Because the engine gets no folder, it also has nothing to bound the links it creates. The checked name and the name the engine receives must be the same string. So I will resolve "." and ".." myself, rebuild the path as the folder followed by the remaining steps, and return empty when it does not lie inside. An empty result means the entry is skipped. I will also pass the folder as dest_path so the engine keeps the entry and its link targets below it. Reworking LiesInsideFolder instead would not help, because the engine would still resolve the raw name.

The engine side needs matching changes. ProcessFile has to honour the folder together with the name and bound symlinks by it, and the wide-to-bytes conversion must keep bytes that are not UTF-8. The test should extract several hostile archives one after another into one folder: a ".." after a link, flattened names that look deeper than they are, and a non-UTF-8 output folder. It then checks that a snapshot of everything outside the output folder, such as victim/keep.txt, has not changed.